The web view cannot tell whether a unit is still delivering pictures. A unit that stops publishing looks the same as a healthy one. Each unit's health should be judged against its own capture interval, taken from the settings file when it is known. This matters so viewers can spot a stalled unit.

Today Watcher keeps one UnitReader per directory. checkAll pushes a reader's view to the Board only when check(now) reports a change. A unit that goes quiet produces no change, so its view is never refreshed and nothing marks it as stale. The missing piece is some per-unit state that moves with time even when the reader reports nothing new. Deriving it inside UnitReader is awkward, because the reader only reacts to files. So I give Watcher a health_ vector with one HealthTracker per reader, from unit_health.h, built from an interval. Each poll, and once at construction, I pass the view through it. The tracker returns a stamped view when something should be published, and a null pointer otherwise.

The interval has to come from outside, so Options gains intervalsMs. A missing entry or 0 means the interval is inferred from the unit's pictures. That covers DIR arguments, and callers that pass {} for it, such as the benchmark. main fills intervalsMs from UnitSource. The settings reader now answers the Interval row list so that intervalMs gets populated. Tests should pin down three things: a unit that stops publishing goes stale after its interval with no file change, a given interval takes priority, and a missing entry still works.